Screen capture through the desktop portal only works with producers that behave like our own test source. It accepts only shared-memory buffers and drops any chunk whose size is zero. Real compositors also hand frames over as DMA buffers, with a crop region inside a wider buffer, with header and cursor metas, and sometimes with chunks that leave their size to the buffer. Against such producers the picture can stay black or show the wrong pixels.

Capture should give the monitor's words for every one of these ways, and for GStreamer's pipewiresink too. It should never show corrupted or pointer-only buffers. Outside a cropped monitor it should show black, not whatever surrounds the crop in the buffer.

The capture side asks the producer for buffers whose data type is MemFd or MemPtr and nothing else. It also drops any frame whose chunk has size 0. The reason given is that screen casts send empty buffers when only the pointer moved. That rule wrongly throws away producers that leave the chunk size to the buffer. The capture side never asks for the header, video-crop or cursor metas, so a compositor that crops a wider buffer gets read as if the whole buffer were the monitor. I am widening that side: DMA buffers are allowed, and the metas are requested. This test file has to pin down that the widening actually works.

The existing end-to-end tests here run our screen_source fixture on a private PipeWire daemon behind a fake portal. They vary the pixel format and stride, and check the bars, refusal, a missing portal, a stream that ends and returns, and the restore token. startSource only passes format, stride and the node file. So the first step is to let it forward extra arguments to the fixture. The fixture itself then has to learn to offer memfd or dmabuf buffers, crop, cursor metas, whole-size chunks and corrupted buffers. That part still needs writing and a look.

I will cover the hand-over modes in one test that loops over a table of argument lists, with a SCOPED_TRACE naming each, rather than writing a separate TEST per mode. The checks are the same each time and the table reads as a list of compositor behaviours. When the list includes the crop option, the source buffer is 32 pixels wider than 640, so the stride follows from that width. For each mode I wait for the picture at (200, 200). Then I move the region to (-30, -20) and to (600, 400), which reach past the monitor, and expect black there rather than the neighbouring buffer pixels.

playUntilPicture only proves that one good frame arrived eventually. A corrupted buffer or a pointer-only buffer slipping through once would go unnoticed. So I want a steadiness check: complete ten outputs about 50 ms apart, which covers several of the source's frames, and compare each newest queued buffer with the expected frame byte for byte.

Our own fixture shares our assumptions about PipeWire, so a second producer is worth having. GStreamer's pipewiresink in provide mode can serve a PNG of the test monitor through imagefreeze at five frames a second. If gst-inspect-1.0 cannot find pipewiresink, the test is skipped with a note about the package. GStreamer 1.22 hands upstream elements buffers without memory until a consumer links, so an identity with drop-allocation=true goes in front of the sink. The fake portal needs a node id in the node file. I get it by parsing pw-cli ls Node: I remember the last "id N," line and return it when the matching node.name line appears. If no node turns up, the result is an empty string, so the caller retries for a while and then fails clearly.

For the GStreamer run, the test should show the picture at (200, 200) with an empty picture note. It should stay steady over the following frames, and the regions at (0, 0), (600, 400) and (-30, -20) should each show the right part of the monitor or black. A QImage include is needed to write the PNG, and a QRegularExpression include for the pw-cli parsing.